When a download finds a track's whole file already on disk, its row says "已完成", just like a track fetched now. The group box caption only counts ended tracks, such as "下载(250/250)". So a second download of an album on disk looks the same as a first one, and the user cannot tell what this run actually fetched. I want those rows to read "已下载过", and I want the caption to also say how many tracks were newly fetched.

Right now run_caption takes ended, total and failed. It builds "下载(ended/total)" and adds "，失败 n" when failed is above zero. In download_tracks, the finish callback bumps ended and, through failed_to_save, failed, and then calls count(). Nothing records whether the track was really fetched. The status text hides the difference too, because track_status maps kAlreadyThere to "已完成". I'll count separately: add a fetched counter next to ended and failed, raise it only when track.outcome is kDone, and pass it to run_caption. The caption always shows "，新增 n", even when n is 0, since "新增 0" is exactly what tells a repeat run apart. A failed count still goes after it, as in "下载(8/8，新增 4，失败 4)". Paid, failed and already-there tracks count as ended but not fetched. Only kDone counts as fetched.

Changing the kAlreadyThere status to "已下载过" breaks anything that compares a row against "已完成". The main window's double-click handler opens the file only for that status, so it needs a helper that accepts both statuses that mean the file exists. The CLI output lines change as well. Tests should pin the caption text for a first run and for a repeat ("新增 250" against "新增 0"), for mixed outcomes and for a single-row download. They should also check the "已下载过" rows and that double-click still opens the file on them.